Two directory walkers each carry their own copy of the guard that stops a walk from re-entering a linked directory that leads back into the directories it is already inside. The copies are identical today but can drift apart. I want one shared guard that both walkers use, with exactly the same behaviour: a directory that loops back is skipped, and every other directory is still walked.

Right now each Walk asks GetDirectoryId for the directory. When the id is known, it returns early if that id is already in descent_, and otherwise pushes it. At the end it pops only if the id was known, so the local `known` flag has to survive the whole body. The rename-plan walker has the same lines and its own include of platform/dirid.h. I'll move this into a small class declared in the walk header, with Enter(dir) returning false on a loop and Leave() closing the directory. To keep Leave unconditional, Enter always pushes, even when no id can be read. It records in a parallel known_ vector whether the id is valid, and it compares only entries that are known. Callers then pair each successful Enter with one Leave and never carry the flag themselves. The other route, pushing only known ids and having Leave take a flag, would keep the leak of state into callers that I want to remove.

Behaviour has to stay the same. A directory with no readable id is still walked and never matches anything. When Enter returns false, Walk returns before any handler call and must not call Leave. Only the open chain of parent directories is checked, so two sibling links to the same target are both entered. Since the header now includes dirid.h, the rename walker's own include can go. Tests should cover both walkers on a link back to an ancestor (skipped), sibling links to the same directory (both walked), and a directory whose id cannot be read (still walked).